The player window offers no way to turn loudness normalisation of the carts on or off or to choose its target. It also shows nothing while the carts are being measured. Users need a Settings menu entry, "Loudness Normalisation", and a visible sign of the measuring's progress.

The main window's header declares the Settings actions mnuSkins, mnuHotkeys and mnuWaveOut, then mnuInfo, and overrides only some of the TPlayerObserver hooks. The player now has SetNormalize and a LoudnessProgress(done, total) notification, but nothing in the window uses them. I am adding an mnuNormalize action placed after mnuWaveOut, so the menu test's expected list gains "  Loudness Normalisation" before "About". The action opens the normalise dialog through Action(), like the other entries.

For progress, I am putting a small TLoudnessBar on the client area. It is forward-declared here so the header does not need to include its definition. I am overriding LoudnessProgress to hand done and total straight to the bar. The bar has to handle (0, 0), which the observer sends when measuring ends or a bank change cancels it, probably by hiding or emptying itself. The bar is created in BuildControls. LoudnessProgress must not arrive before BuildControls runs, and that still needs a look.